In the dialog for choosing the loading and unloading localities, OK always accepts and hands back the current row's locality, county and street from both lists. This happens even when a list is filtered down to nothing or holds no usable row. The caller can then receive values the user never saw or chose. What I want: OK returns a side's values only when that list really shows a chosen row. A side with no choice comes back empty. If neither list has a choice, OK acts like cancel.

Today `Button6Click` copies `li_localit`, `li_judet` and `li_strada` from `dsLocInc`, and the three `ld_*` fields from `dsLocDesc`, using `currentText`, and the OK button then calls `accept()` with no conditions. A grid filter hides rows but leaves the dataset's current record where it was. So a list filtered to nothing still has a row whose text gets copied, and the dialog still reports Accepted. The code picker has the same flaw and answers it with its own `CodePicker::hasChoice`, which checks that the dataset is active, that `recNo()` is valid, and that `grid_->shownRow(recNo())` is not negative.

I am moving that check into a shared helper in the UI layer instead of copying it here. The helper also checks the row against `recordCount()`. A second helper accepts the dialog if any of the given grids has a choice and rejects it otherwise. The code picker and this dialog then follow one rule. In this dialog I record per side whether a choice exists, in a `chosen` struct with `loading` and `unloading` members that the header must declare. A side that is not chosen gets empty strings rather than stale text. `Button6Click` still runs before the accept-or-reject decision, so even on a reject the outputs are already cleared. Callers that read the `pLi*`/`pLd*` values probably should also check the flags so an empty side does not overwrite what was typed; that still needs a look.

A test should pin down three cases. Filtering the loading grid to nothing leaves `chosen.loading` false and the loading values empty, while the unloading side is still returned. Both grids empty means the dialog is rejected. An ordinary selection returns both sides unchanged.